The device exchange tests build their own "distinct" settings by hand, and the configuration tests keep a separate hand-built copy. These drift apart and neither changes every field. The tests should share one settings value that differs from the start values everywhere, so each test covers every field.

Right now the exchange-test support header has DistinctSettings, which changes only a few fields: the callsign, ssid, preamble, path, one repeatSsid entry, repeatMessages, one blacklist entry and two beacons. Every other field keeps its start value, so an upload or read that drops one of those fields would still pass. The configuration tests have their own customSettings, and a support header under tests/support already provides SettingsDifferingEverywhere. I want the exchange tests to include that header and build on that value rather than keep a third variant.

One field needs care. A device reply needs the telemetry flag set for its marker, so I can't take the shared value unchanged. I'll add a DeviceHeldSettings that starts from SettingsDifferingEverywhere and sets telemetry to true. The comment should say why that one field is left at the start value. The upload tests and the read tests both call DistinctSettings now, and all those calls need to switch to the new name.

The upload test's check that the record is 404 bytes still has to hold with the new value. The read tests compare settings after a lower-cased reply, which means every text field now matters.